The judge has no support for interactive problems. A problem config cannot name an interactor that talks with the contestant's program, so such tasks cannot be judged. A task should be able to declare one interactor from its problem folder. It may be a source the judge builds, or an executable.

The task spec in this header carries stdio, checker and checkerType, and nothing else for the run. problemTask has nowhere to record an interactor. I want a path field on TaskSpec, filled from an `<interactor path=".."/>` element, and an interactive() helper so callers don't compare strings. Setting the path should force stdio on, because the program then talks through its standard streams. Any named checker then judges what the interactor wrote. I also want a source predicate beside isCheckerSource that accepts .c as well, since g++ builds those too.

Config validation has to reject a second interactor element and a path outside the problem folder. It also has to reject any interactor on an answer-only task, where nothing runs. The point loop needs an interactive branch, and an interactor fault should be reported like a checker fault, as CheckerError on every point. Testlib verdict notes should name the interactor, not the checker. Tests should pin down that stdio is forced on and that each of those configs is rejected.